The object modules are not loaded at start-up. Object templates and their recipes are never read from the OBJECT folders. The particle templates the game looks up by name are never found. The local player starts with no inventory. The game needs all of these wired in, so that objects, crafting and the starting tools actually exist when play begins.

Right now main_initialize only counts the OBJECT folders. Comments stand where the templates, recipes and by-name template lookups should happen. I'll load every template first and then make a second pass for the recipe files. Recipes name other templates, so reading both in one pass would fail on forward references. After that I'll resolve the particle templates and register the object hooks. The starting inventory goes into its own function that looks each kind up by name. It logs a kind it can't find and still calls object_add_to_inventory with whatever the lookup returns, which may be null. It also returns early if there is no local_player.

This header currently declares chink_sound with the other sounds. The crafting sound belongs with the inventory, so I'll remove its extern here and its definition beside the other sound definitions, and leave a comment saying where it lives now. Any user of chink_sound probably has to include the inventory header, and that still needs checking. The chunk fuzzer should set up templates and hooks too. It should then check that objects read from a chunk sit in that chunk's pile, are nested no deeper than the limit, and have finite positions.